When an operation the host implements has no Rust mapping, the error (VRP0401) only tells users to call Builder::rust_extern in a build script. Many projects configure vorpa through vorpa.toml instead, so the advice should also give the equivalent vorpa.toml entry under `[rust] rust-externs`. The same advice should appear from `generate --rust_out` and from `vorpa check`, including for projects that have no Rust output.

Today rust_extern_advice formats a single sentence naming Builder::rust_extern with the key as a Rust string literal. That covers build-script users. It leaves out anyone who keeps their settings in vorpa.toml, even though the `[rust] rust-externs` table can hold the same mapping. I'll extend that one function, so every place that reports a missing mapping picks up the second half. The alternative is adding the text at each call site, and that would drift. The vorpa.toml half needs the key written as a TOML key. A bare key is fine when every character is a letter, digit, underscore or hyphen; anything else, or an empty key, gets quoted. I can reuse json_string_literal for the quoting, since a JSON string is a valid TOML basic string. While I'm here, the layout error still says `extern_type`, which doesn't match the `extern-types` name; I'll fix that wording too.

The CLI test should pin the exact advice for a key like demo_clock_now, which stays bare, in two settings. The first is `generate --rust_out`, where the note explaining why `vorpa check` translates to Rust must not appear. The second is `check` on a vorpa.toml with only a Python output, where that note must appear. Both runs should exit with status 1, and stderr should start with error[VRP0401].